The minus and plus step buttons next to the time pickers in the TFSpec dialog call their handlers directly. If a handler throws, the error escapes from the Qt signal dispatch instead of being reported to the user. Errors raised by these buttons should show up as the application's standard error message, the same way they do for other buttons, and not crash or pass silently.

In the TFSpec constructor, each time row gets a QTimeEdit and two QToolButtons. Their clicked signals connect to lambdas that call SBMinClick or SBPlusClick on the picker. Nothing catches an exception thrown inside those calls, so it unwinds into Qt's event loop. Elsewhere in the application, for example the main window's exit and sync buttons, the designer toolbar and the data-aware controls, the same problem is being handled by wrapping slots in guard from widgets/standarderror.h. I want this dialog to behave the same way.

I'll include standarderror.h and wrap both lambdas in the lambda form of guard. The captures stay as they are, so each button still acts on its own picker. The member-pointer form of guard doesn't apply here, because the handlers need the picker as an argument. Writing a try/catch inside SBMinClick and SBPlusClick would copy error handling that guard probably already does in one place. A test should make a step handler throw and check that the standard error report appears and that the dialog stays usable.